When the settings file cannot be understood, for example because a line is longer than any the save writes, loading leaves the built-in values in place and the file untouched. The next save, after a setup dialog's OK, then silently overwrites it, and the operator's file is lost without warning. A CR at a line end also counts against the line length. Wanted: an unrecognised file is kept whole under another name, the built-in values are used in its place, and the program says which of these happened.

The fuzz target currently treats `LoadSaveSettings(0)` as a yes/no. Its oracle accepts a failed load only when some line is longer than 317 bytes and the file is still byte-for-byte what was written. Anything else must load. That yes/no cannot tell "not a file at all" (a FIFO, a folder, a link to an endless device) apart from "a file we do not understand". The second case is the one where the operator's data is at risk, because the next save replaces it.

I am turning the result into three outcomes: `kSettingsDone`, `kSettingsKeptAside` and `kSettingsFailed`. Callers pass it to `TellSettingsResult`, which shows the operator a message. In the fuzzer I have to restate exactly when a file counts as understood. Every line must be at most 317 bytes, not counting a trailing CR, since a CR LF end is part of the line end. The whole file must be at most 1 MiB, which matches the 2 MiB case in the unit tests. There must be an LF. The first line, cut at any NUL, with a UTF-8 BOM dropped and spaces, tabs and CRs trimmed, must be exactly the version "2.16". An empty file is understood and written afresh.

For anything else, the oracle expects `kSettingsKeptAside`, and the copy at ".1" must equal the input. Each iteration then deletes ".1" so that it is the first free name again next time. The unit-test table needs updating to the new outcomes. Callers in the setup dialog, quick line and log-screen creation must report the result instead of ignoring it.